The folder watcher only takes a package once it has stayed unchanged for the quiet time, even when its writer has already closed it. A file moved into the folder or closed after writing should be taken as it is, with no quiet wait. A writer that never closes a finished file must still have it received once it stays unchanged. Re-watching a folder that was removed and made again must keep working.

Today VigiaPasta uses a QFileSystemWatcher. Its directoryChanged only says that something in the folder changed, so each package must sit through PastaVigiada's quiet time, quietoMs (200 ms), before pronto accepts it. I want to know when a writer closes a file, or moves one in, and that needs a notifier that reports file names. QFileSystemWatcher cannot do that. I'll replace it with an AvisosPasta member with a fechado(name) signal, a mudou signal for general changes, and vigiar/vigiando to (re)start watching. The re-watch in passo then asks vigiando() and no longer checks directories() and isDir itself, so AvisosPasta probably has to cope with a missing folder.

PastaVigiada::fechado ignores names without the package suffix. It reads the file's Estado and stores it in m_fechados. pronto skips the quiet check only if the current state still equals the one recorded at close, so a file rewritten after closing waits again. It still has to pass arquivoInteiro. m_fechados entries are pruned with m_deixados when their file disappears. The test must check that a package held open after flush is still received once it stays quiet, and that closing it afterwards does not cause a second receipt.